The batch window tests open the main window and drive its grids, but the grid models are never checked while the tests run. A model that misreports rows, columns or change signals passes unnoticed. These tests should check the grid models' consistency throughout each test and tear down cleanly afterwards, as the reports and result window tests do.

Today BatchWindowTest's init builds a fresh TAxFirm1, shows it, logs in through the standin server and presses Button5. Cleanup then resets the window, the working directory and the temp folder. Nothing watches the models behind the window's grids, so a broken model only shows up as a crash or a wrong cell, if it shows up at all. I want the same per-test model checking that the reports and result window fixtures are getting. That means a GridModelTesters member that is filled by testGridModels(*window) right after the window is built. Doing it before show() and login means the testers see every model change from the start.

Order matters in cleanup. Before the window goes away, I call closeGridQueries(*window) so the models probably emit their final resets while the testers still watch them. Then I clear the testers, and only then reset the window. That way no tester is left pointing at a model that has been destroyed. With this in place, any model inconsistency hit by the existing batch tests should make them fail.